Internal code has no way to overwrite the text of an existing CFString in place. All it can do is read the text back as UTF-8. We need to replace a string's contents while keeping its cached UTF-16 length and ASCII flag correct. Input that is invalid or contains embedded NULs must be refused and leave the string unchanged.

Today `axoCFStringUTF8` lets internal code read a string's backing `utf8` member through `AxoCFCast` against `stringClass`. The object also caches `utf16Length` and an `ascii` flag, and any write has to update those together with the text. Assigning `utf8` from outside would leave the cached values stale. So I'll add a setter next to the getter. It casts the same way and returns false for a non-string. It counts UTF-16 units with `utf16LengthOfUTF8`, and a negative count means malformed UTF-8. It also rejects an embedded zero byte found with `memchr`. Both checks run before anything is written, so a rejected call leaves the object untouched.

`ascii` can be derived from the unit count equalling the byte count. Any multibyte sequence yields fewer units than bytes, so that comparison is enough. The string is mutated through a const handle via `const_cast`. Callers such as the attributed-string replace path probably depend on that. A test should check that the length and ASCII state follow the new text, both ASCII and non-ASCII. It should also check that invalid UTF-8 or an interior NUL returns false and keeps the old contents.